Every message forwarded to a peer on another cluster node currently costs one Redis PUBLISH. Under load this means a publish per message, which burdens Redis and the reply parsing on both nodes. Messages headed for the same node within one turn of the event loop should travel together so throughput holds up. Ordering must not suffer. Whatever a peer sent before it leaves, whether it was in a session or a room, must reach the other node before that node learns of the departure or the partner's close. A lone message should not wait noticeably longer.

Right now `forward` checks that the route has the form "<owner> S|R <arg>" and drops the message when there is no command connection or the lease no longer holds. It then builds "MS <id> <sender> <t|b> <data>" or the MR equivalent and immediately sends a PUBLISH to the owner's inbox on `commands_`. Each message becomes a separate command, reply and inbox delivery. Bursty relaying, such as a peer streaming hundreds of messages, turns directly into that many round trips on Redis.

My plan is to collect forwards per destination inbox for the rest of the current turn and then publish each destination's collection as one payload. I'll keep an outbox with one entry per node that has been forwarded to; there are only a few, so a vector with a linear search is enough. The first forward in a turn posts a single `flush_forwards` onto the executor, guarded by a flag, and the flush publishes every non-empty batch. A lone message therefore waits only until the end of the turn. The framing is "MB" followed by "<size>:<message>" for each item. A length prefix is needed because message data is arbitrary and can contain any separator. The size has to match the bytes appended exactly: the two-character kind, a space, the id, a space, the check argument, the three characters of " t " or " b ", and the data. To keep one payload from growing without limit, a batch that reaches `batch_limit` is published on the spot and cleared. After flushing, I'll shrink any buffer whose capacity grew beyond twice the limit so that a single spike does not keep memory allocated.

Ordering is the subtle part. Departures and other cluster state travel through Lua scripts run on the same connection, via `marked_step` and `run_script`. If a peer sends messages and then closes within one turn, the script announcing its departure could go out ahead of messages still held in the outbox. So `flush_forwards` must run before those scripts are sent, which puts the buffered publishes first on the connection. I should probably check whether any other path on `commands_` publishes something a receiver could order against forwarded messages. Anything like that would need the same flush.

In `flush_forwards` the batches are cleared even when the directory is no longer serving or has no connection, so nothing stale is published after a fence. `forward` still drops early when the lease does not hold, as it does today.

On the receiving side, `handle` has to check for "MB" before the existing M branch. Otherwise "MB" passes the test for M followed by something other than A and gets treated as a single forwarded message. The batch parser reads each size with `from_chars`, rejects a missing colon, a non-numeric prefix or a size that runs past the end, and passes each well-formed MS/MR item to `on_forwarded`. Nodes running older code would not understand MB, so mixed-version clusters probably need a look.

The test should have one node forward 300 messages in a session and then close, and check that the partner on the other node receives them all in order before it sees the close. It should then do the same in a room and require every ROOM_PEER_MSG before ROOM_PEER_LEFT. That ties batching to the ordering guarantee that the flush before scripts provides.